The DNA command, and other command files such as the Sign command, each keep a private copy of the same helper that strips every occurrence of a substring from a text. The DNA command also writes out by hand the same try/catch-log-rethrow blocks around its validate and commit phases. The hand-written blocks call logCaughtFailure with a phase name and line number. This duplication drifts over time and makes the commands harder to read. The commands should share one copy of the helper and the logging wrappers, and their behaviour and logged failures should stay the same.

Today the DNA command defines eraseAll in its anonymous namespace. It loops on find and erases each match. buildAnswer uses it to clean the hardware serial of spaces, newlines, carriage returns and the word "SerialNumber". The Sign command has an identical copy. I am moving the helper into a shared tools header and calling it as Tools::eraseAll, so both files drop their local definitions. The loop restarts find at the same position after each erase, and I keep that exactly. With this loop, stripping "SerialNumber" from a string where erasing one match forms a new one leaves the new one in place. That behaviour has to survive the move.

validateTransaction currently wraps parseRequest in a try block that calls logCaughtFailure with "validateTransaction" and __LINE__, rethrows, and sits inside runPhase. commitTransaction does the same around commitAnswer. The other commands are moving to runLoggedPhase, and I use it here too. For commit I use loggedCommitAnswer, which takes the commit prefix, the answer and the log prefix. I still need to check what these helpers log. The message will probably name the phase instead of a caller-supplied function string and line, so the logged line may change. That needs a look.

The remaining work is the new EraseAll header and its source, and checking that the build picks them up. Tests should cover eraseAll on an empty part or text and on repeated and adjacent matches. They should also check that a parse failure in validate still returns false and logs, and that a commit failure still logs and rethrows.